Removing the signed-in account should wipe that account fully: its registry key and its user folder, including any catalogue file inside it. Today the test only checks that the folder is gone, so a leftover registry key, or a wrong key deleted for another account such as admin, would go unnoticed. Another account's key must stay intact.

The test RemovingTheSignedInAccountWritesNothingMoreForIt removes account 1 (jana) while she is signed in. It checks that the account is closed, that userFolder("jana") no longer exists, and that her modified catalogue and contacts are not saved again. It never looks at the registry. It also never puts a real file in the folder, so an empty-directory removal would pass. Removal probably has to delete jana's key ("Software\\Orvanta\\Velmora 1 [jana]") and remove her folder recursively. It must not touch the admin key, kKey.

I am adding a kJanaKey constant next to kKey and asserting up front that it exists, so the later check means something. I write a MediaListFile value under kKey so the admin key has content. I also put a vlmr1.velmora.dtb file in jana's folder. After removeAccount(1), the test should pin down three things: the folder is gone with its contents, kJanaKey is gone, and kKey still exists. The removal code itself may need a look to make sure it targets the right account's key and removes the folder recursively.